When Kelvaro shuts down, restarts, logs off or goes to standby, it gives the user no warning beforehand. An unsaved document can be lost without notice. I want a lead time, in seconds, that I can set on the "Sonstiges" settings page next to the start options. The action should be announced that many seconds before it runs, and 0 should turn the announcement off. The value should be kept with the other options and in presets. Text that is not a usable number should fall back to a sensible default.

The start options panel on the "Sonstiges" page has only the minimize, close-program and immediate-start check boxes. The options object has no lead-time value. I am adding a `Vorwarnzeit` setting with a default of 60 seconds. It gets a labelled line edit, `Ed_Vorwarnzeit`, on `StartPanel`, and the value is committed when the field is left or Enter is pressed. That matches how the beep count field behaves, so I reuse the `CountCase` table and the `leave()` helper in the settings view test rather than inventing a new harness. The parsing goes through a dedicated helper, probably in the time-field code. When it returns nothing, the panel stores the default and redraws the field from the options.

The test pins down the accepted texts. Plain "30" and "0" are taken, and "0" means no announcement. Integer notation like the beep count's also works, so "$3C" becomes 60 and "x10" becomes 16. Unlike the beep count, which keeps "-2", a negative lead time falls back to 60, and so do "abc", an empty field and "2147483648", which is past the 32-bit limit. Each case checks both the stored value and the text shown afterwards. Other parts need matching work: registry save and load of a `Vorwarnzeit` DWORD with a default for older files, preset loading, the Enter path in the editor dialog, and the announcement window itself.